File operations report failure through two status types that do the same job. The line-file code has its own `FileStatus`/`FileResult`, and the sound-velocity profile loader uses `platform::LoadStatus`. Failure reporting should use one status type that lives in the platform layer, so any module can share it without depending on the lines code.

Today `WriteTextFile` and `ReadTextFile` return the `FileStatus` and `FileResult<std::string>` that come from the lines module's own header. `WriteTextFile` maps `platform::ReplaceResult` to an empty status or a bilingual failure. `ReadTextFile` wraps `platform::ReadWholeFile`. The SVP loader builds its failures with `platform::LoadStatus::Failed` instead, so two types carry the same bilingual message. I'll host the single type in platform, next to `WithValue` and `BilingualText`, and qualify it as `platform::FileStatus` and `platform::FileResult`. A `using` alias in the marivane namespace would be less churn, but it would hide where the type lives and keep the lines header as a false home.

The header for these two functions then includes the platform header instead. Every caller that names the type also changes: the .brd and .lnw writers and readers, the display loaders, and the matrix reader and clearer. The SVP loader switches from `LoadStatus` to the new type. `LoadStatus` itself probably goes away, but its other users still need a look. Behaviour should not move. A test should pin down three things:
- An empty status on a successful write.
- The exact Chinese and English texts for the cannot-create, write-failed and unreadable-path cases, with the path filled in for the write-failed and unreadable-path cases.
- The text inside a successful read result.